The mini chart tests have two gaps. Nothing checks that a mini chart ignores dividend marks. Those marks belong in the stock view's main pane, so when dividend data reaches a mini chart's upper pane, no event strip should appear under it. Also, the lower pane's indicator is picked in the test by calling the chart's own chooser directly. That skips the formula menu a user actually clicks, so a broken menu entry or key could still pass. I want both behaviours pinned down: no dividend strip in mini charts, and the sub-formula choice working through the real menu.

Today the MiniChartFormulasAndClicks test waits for the upper pane to load K-lines on cycle 35 and checks that it shows 60. It then opens the formula menu and checks that both the main and sub item lists are non-empty. After that it calls chooseFormula on the root twice, first for "main_charts"/"BOLL" and then for "sub_charts"/"MACD", and checks the resulting layer names. Because the sub choice goes straight to chooseFormula, nothing checks that the menu's entry for MACD carries a key that leads to the same result. That route is the one a click takes.

For the sub pane I will evaluate a QQmlExpression in the root's context that runs formulaMenu.choose on the key of the entry named MACD. The lookup filters entries[1].menuItems by name, and the test still expects layerZero(lower) to be just MACD with the same bar count as the upper pane. I will keep this as a small lambda that takes the submenu index and the name, so other entries can reuse it. The main-pane choice stays a direct call. If the lookup finds no MACD entry, the expression fails on the missing key and nothing changes, so the layer check still catches it.

For dividends I will emit syncUpdateDividend on the upper pane with a small object: name "分红" and one text item. Then I assert that the pane has no QChartExtend child. This needs the QJsonObject and qchartextend.h includes. The check runs right after the emit, so it only holds if the chart reacts to that signal synchronously. That is probably true for a direct connection, but I still need to confirm it. Otherwise the test could pass only because it looks too early.